The formatting in the interstitial sources no longer matches the project's current style. Calls are wrapped at a narrower width than needed, and trailing comments use two spaces before the marker. The code should be reflowed to the agreed line width and comment spacing, with no change in behavior, so that formatter runs stop producing noise.

ShowInterstitial calls DialogBoxParamA with IDD_INTERSTITIAL, g_hwndOwner and InterstitialDlgProc. It maps a -1 result to 1, so a dialog that cannot be created lets the game go on, and otherwise returns the dialog's result. That logic is fine. The only problem is layout. The call breaks after the resource argument, where the wider limit would fit g_hwndOwner on the first line. The trailing comment also has two spaces before the slashes instead of one.

I will reflow the call and fix the comment spacing without touching any argument, condition or cast. The same treatment goes to the other files: the comment on g_hwndOwner, ReadText's signature, and the LoadStringA and ReadText calls in LoadProfile that now fit on one line. I am rewrapping rather than restructuring, because the goal is to match the formatter. No test needs new coverage. The build should still compile, and a formatter check over these files should come back clean.